When a terminal program reads its input from a thread other than its main one, the check for whether that process is waiting to read the terminal answers no. One example is a Python script that reads stdin in a worker thread. Writes meant for the program then go unrouted, as if nobody were reading. The check should count a process as waiting if any of its threads is blocked reading the device.

Today process_waits_reading looks only at /proc/PID/syscall. That file reflects the thread whose id equals the pid, which is the main thread. A program like the threaded python3 one parks its main thread in join (a futex wait). The actual read(0, …) sits in another task, so the syscall number never matches SYS_read or SYS_readv and the function returns false. The fix is to walk /proc/PID/task and apply the same parse to each thread's syscall file, returning true on the first thread that is in read or readv on a descriptor whose /proc/PID/fd entry is a character device with the wanted st_rdev. File descriptors are shared across threads, so resolving the fd through the process-level fd directory stays correct. I use the error_code overload of directory_iterator, so a process that vanishes or cannot be listed just yields false instead of throwing. That matches the documented "cannot be looked at" case, and that header comment needs rewording to mention threads.

For tests, I add a row where python3 reads stdin in a thread and expect the write to reach the program and land in the file. Its executable filename may carry a version, so session_runs should match by prefix. The cat rows should carry their Ctrl-D stop in the table, so the loop can treat every program-taking row uniformly.